Page code has no way to ask a container which controls sit directly inside it. It needs each child's layout name, control class and user-data text, for example to find device key buttons and their key ids. That lookup must also work against the fake page view, so tests can cover it.

IPageView addresses controls only by layout name. It can read and set values, pages and colours, but it cannot enumerate what a container holds. Code that has to find, say, every DeviceKeyButton under a panel and read its user data ("key_3") has nothing to call. So I'm adding a pure virtual that returns the direct children of a container, in layout order, as a small struct of name, class name and user data. Every IPageView implementation then has to provide it, and the real window-backed view is part of that.

In FakePageView, each Control gains className, userData and the name of its parent container. Children then filters controls_ by parent. Because controls_ is probably an ordered map keyed by name, the fake yields children in name order rather than true layout order. That is acceptable, and I'll say so in a comment so tests arrange names to match. An unknown non-empty container, or one with no children, gives an empty vector, which fits the interface's rule that missing names read as empty. Only direct children match, because grandchildren carry a different parent. Tests should pin down the empty case and the direct-only filtering, and check that the class and user data come through intact.